The GPX export command reaches into the viewer's public fields, reading the selection count and the no-source text and writing the fragment start and end strings directly. The viewer is being made to own its state behind read accessors, so this command must go through the viewer's interface instead. Its output must stay the same: the same checks, the same points, the same track name.

Today Gpx opens the source read-only and fails with v.NoSourceText when v.SelCount is zero. It then assigns v.FragStart and v.FragEnd from --start and --end when those options are present, asks FragmentRange(-1, …) for first and last, and names the track by joining the two marks with " - ". The Viewer class is turning those public members into private state with const getters: selection(), noSourceText(), fragStart(), fragEnd(). Once that happens this command no longer compiles, and the direct writes are no longer possible.

I read through selection().Count() and noSourceText(). I set both marks in a single SetMarks call, with each option defaulting to the current mark, so an option that is not given keeps its value. That matches the old Has/Get pair, and it also lets the viewer react to a change of marks in one place. The track name is then built from fragStart() and fragEnd(). SaveKif and ExportAvi need the same treatment. A test should pin down three things: the failure text when nothing is selected, that giving only --start leaves the end mark as it was, and the track name string.